The voice asks three small yes/no questions about an effect kind after every effect slot: whether the slot leaves the other bus as it found it, whether it keeps its bus within range, and whether it draws random values. Each answer is an out-of-line call to a one-line comparison on the kind byte, in the hottest part of the signal chain. These checks should cost nothing per slot, and the answers must stay exactly the same.

Right now synth_dsp_fx_keeps_other_bus, synth_dsp_fx_keeps_bus_in_range and synth_dsp_fx_draws_random are declared in the header and defined in the source file. Each is a plain comparison against a fixed set of kinds: 4, 10, 15, 20, 30 and 31; only 10; and 1, 2, 3 and 35. The voice calls them per slot, for example in synth_dsp_voice_signal_effect_end, so the cost is the call itself, not the work. I will move the three bodies, with their comments, into the header as inline functions and delete the source definitions so that no second definition is left. I am not putting a kind-indexed flag table in their place. Comparing the byte is already cheap, and the kind lists with their comments stay readable where the header explains each question. synth_dsp_fx_may_draw depends on the built object and its params, so it stays out of line.

Since draws_random is now free, a caller can check it before the costlier may_draw call, as the group-voice check does. That is only valid if no kind outside the draws_random list ever reports true from may_draw. That needs confirming against may_draw's switch. The nearby chain work, such as the SSE bits_clear and effect_watched, is separate. A test should pin down that a bus counts as silent only when every bit is clear: -0.0, either-signed denorm_min, NaN or real sound at any sample position keeps it sounding after a VCA slot.